Reconstruction runs slowly, and there is no way to see where the time goes. I want an optional `--timings` report. It should give the seconds spent reading, decoding, preprocessing plus filtering, backprojecting and writing. It should also give the backprojection rate in voxel updates per second, peak memory, the thread count and which kernels ran. Backprojection is the main cost and should get faster, especially at power-of-two volume and detector sizes. The reconstructed volumes must stay bit-for-bit identical to today's output, because results are compared against reference files.

Today `process_batch` decodes, filters and backprojects a batch of up to `kBatch` views. In the backprojection, each worker takes a range of voxel rows and, for each view in turn, rebuilds that view's `ViewConstants` and calls `backproject_rows` over its whole range. So a task's voxels are swept once per view, and with a 512×512×72 volume those rows do not stay in cache between views. The volume's slices sit exactly `npxls*npxls` floats apart, a power of two. So a voxel column, which the slice loop walks, maps its slices onto the same few cache sets. The filtered view rows are `ncols_ext` floats long, often 4 KiB, and have the same problem. Preprocessing probably calls `std::log` per pixel as well. Nothing is measured, so I cannot say how much each stage costs.

For the cache conflicts, I will pad rather than change the data layout. That means 16 floats (one cache line) after every slice through the new last argument of `f3tensor`, and a `proj_pitch` of `ncols_ext + 16` for the view rows. The pitch has to flow into `backproject_rows`, `backproject_column`, `preprocess_rows`, `filter_rows` and `write_volume_file`, which must skip the padding. The zero fill of the volume must cover `storage_size()`, not `size()`. The projection buffers get zero-filled once so the pad columns never hold garbage.

For locality, I will swap the loop order: each task goes row by row, and within a row it applies every view of the batch. Each voxel still receives its views one after another in the original order, so the sums are unchanged. I will compute the view constants once per batch, outside the parallel loop.

There is a trap here. The scalar kernel reaches row `r0` by adding `dsr`/`dtr` from row 0, and calling it one row at a time would make that quadratic. So `view_constants` will tabulate `row_s`/`row_t` for every row, using exactly the same double-then-float accumulation. Any row can then start anywhere with identical bits. Any SIMD kernels probably need the same change and still need a look.

For the logarithms, I will build a table of `std::log(i)` from the mask. Its size is twice the largest mask count plus two, capped at 4 Mi entries, and it is filled in parallel. Because the entries come from `std::log` itself, the values match. Counts beyond the table must fall back to `std::log` inside `preprocess_rows`, and when there is no mask the table is empty, which that function has to tolerate; I still need to check both. I will also wire `set_backproject_isa` to the same `isa` option the filter already uses.

For timings, a small stopwatch laps after decode, filter and backprojection in `process_batch`, around reads in the view loop, and around writes. Voxel updates use a per-view count computed once from the FOV extents times `nz`, added only for views that are not skipped. The report prints only when `extras.timings` is set. Its total comes from `clock_ms()`. Peak memory comes from `getrusage`, and `ru_maxrss / 1024.0` gives MiB only if the value is in KiB, as on Linux.

Tests should pin these down:
- Volumes are bit-identical to the unpadded, view-major results.
- Starting `backproject_rows` at an arbitrary `r0` matches a sweep from row 0.
- The written file contains no padding.
- The timing lines appear only with the flag.

A benchmark over each available kernel at batch 1 and batch 8, reporting voxel updates per second, will show whether the reordering pays off.